Saving the employee form always writes back the basic pay it shows. If the salary run raised the pay, or another workstation corrected it, after the window read the employee, a clerk who saves only an address change quietly puts the old pay back. The pay should be written only when the clerk actually changed it. If the clerk typed a pay while the stored one had changed since the window read it, the save should be refused with a message naming the new pay and focus on the pay box. Otherwise a salary change is undone unseen.

Right now `updateEmployeeRow` sets `emp_basic` from `r.basicPay` on every update, with no condition. The leave balances already have a guard. `casualAsLoaded` and `earnedAsLoaded` record what the form read, and the user allowed to change the balances only writes them back when a box differs from what was loaded. That guard keeps a save from undoing leave entries made since the load. The pay has nothing like it, so a form opened before a salary run writes the pre-run pay back on its next save.

The cause is plain. The form has no memory of the pay it read, so the store cannot tell "the clerk left it alone" from "the clerk typed this." I want to follow the leave-balance pattern. I will gather the as-loaded values into one `asLoaded` struct with `earned`, `casual` and `basicPay`, with a defaulted `operator==`. That renames the two existing fields everywhere they are used. Then a `payChanged` helper compares `platform::Val` of the typed pay against the loaded one. Comparing through `Val` means "12500.00" against a stored 12500 counts as unchanged. `emp_basic` is set only when `payChanged` is true.

That alone does not cover a clerk who types a pay after the stored pay moved. Writing it would silently discard the other change. So, inside the existing `Transaction` and before `updateEmployeeRow`, I will read `emp_basic` with `for update` whenever the pay was changed in the form. Holding the row until commit stops a salary run from slipping in between my check and my write. If the stored value no longer equals what the form read, `update` returns the refusal and nothing is written, including the other fields.

The message names the new pay, formatted like "12,800.00", so I will need `QLocale`. The focus goes to `TxBasicPay`. I am refusing even when the typed pay happens to equal the new stored one. The clerk still never saw the change, and one rule is simpler to explain. If the select finds no row, I will not raise a pay problem and will leave that case to the rest of the update.

Other things have to move with this. Every test that builds an `EmployeeRecord` for update now needs `asLoaded.basicPay` filled in, or an empty loaded pay makes every save look like a typed change. That covers the update fixture, the legacy stored-employee tests, the sample-as-stored helper and the record `describe` output. The form's load path must also fill `asLoaded.basicPay` from what it reads, and that still needs a look.

The new test should be a table over four cases, each resetting the stored pay to 12500 and the address to "FLAT 3B" before saving an address change to "flat 9c". In the first, the pay is left alone as "12500.00" while the stored pay is raised to 13000; it saves, and the pay stays 13000. In the second, "12800" is typed with no change since the load; it saves as 12800. In the third, "12600" is typed after a raise to 12800, and in the fourth the same "12800" is typed after that raise. Both are refused: the pay stays 12800, the address stays "FLAT 3B", and there is exactly one problem with the exact text and focus.